The headless bridge driver keeps its wake pipe as a pair of raw file descriptors in an array. Its destructor has to loop over them and close each one by hand, and "no pipe" is marked with -1 sentinels. Other parts of the codebase are moving away from hand-rolled descriptor handling toward one shared owning descriptor type. This class should follow the same pattern, so its descriptor lifetime is handled the same way as everywhere else. Behaviour must not change: the exit code when the pipe cannot be created, the wake messages, and polling all stay as they are.

Today `Headless` holds `int wake_[2]`, initialised to -1. The constructor calls `pipe2` with `O_CLOEXEC` straight into that array and resets both ends to -1 on failure. The destructor closes whichever ends are non-negative. `run()` treats `wake_[0] < 0` as "no pipe", prints the cannot-create message and returns 101. The poll loop reads a `Wake` from `wake_[0]`, and `post()` writes to `wake_[1]`. None of this is wrong. It is just a second copy of the ownership logic that the shared `UniqueFd` in base/files.hpp now provides. The other call sites are dropping their local closers and `Fd` classes in favour of that type.

I'll replace the array with two named members, `wake_read_` and `wake_write_`, both `UniqueFd`. The constructor creates the pipe into a local `int ends[2]` and wraps each end only if `pipe2` returns 0. That keeps the failure case clean: both members stay default-constructed and invalid, with no sentinel bookkeeping. The destructor goes away, because the members close themselves. Two named members read better than keeping a `UniqueFd[2]`, and they make it obvious which end `post()` and the poll loop use.

The failure check in `run()` becomes `!wake_read_.valid()`, with the same message and the same 101. Everything else passes `.get()` to `poll`, `read` and `write`. I'll also split the read into a named `n` before comparing it to `sizeof wake`. That is only for readability; the condition stays the same, including the `kind == 'x'` check before `exit_now`.

One edge case needs a look: `post()` writing to an invalid `wake_write_`. Previously it wrote to fd -1 and got EBADF, so `post` returned false. That only holds if `get()` on an empty `UniqueFd` yields -1, which I should confirm in files.hpp. `run()` already bails out early when there is no pipe, so this path should mostly stay unreached. Member order matters too. `wake_read_` and `wake_write_` are declared after `bridge_`, so they are destroyed before it. That matches when the old destructor body ran, since a destructor body runs before any member is destroyed. There is nothing new to test. The existing driver tests should still see exit-on-wake, the 101 path and clean shutdown without leaked descriptors.